The log window's queue of lines from worker threads has no limit. A peer that makes threads log faster than the main thread drains them can grow memory without bound. Text from peers, such as a computer name, can also carry carriage returns, newlines or escape characters that fake extra lines in the window.

What we want: the queue has a ceiling, with one line in the window saying how many lines were dropped. Control characters are neutralised. A line that no sink would keep costs nothing.

Today TLogMain::Log writes to the monitor log and then, on any thread other than the main one (or in queued mode), pushes the text into pending_, a plain std::vector<std::string>. The first line queued posts a flush, and FlushLog swaps the vector out and adds every line. Nothing limits that vector, and the text goes in as the caller gave it. I will make pending_ a DroppingQueue bounded by MaxPendingLogLines. FlushLog then drains it with TakeAll and TakeDropped, and when the dropped count is nonzero it adds one DroppedLine. Dropping newer lines keeps the ones already queued in order, and one counted line tells the user that something was lost. Log runs the text through LogLineText before it reaches either sink. The monitor window's prompt queue gets the same bounded queue, so the queue type probably belongs in its own shared header.

I also want a lock-free filter. Logs(level) reads the atomic monitor_level_, closing_ and debug_. Log returns early when nothing would keep the line, so no string is built, nothing is queued and nothing is posted. OpenMonitorLog stores monitor_level_ under the lock, and the old logger is released outside it. Tests should pin down: one posted flush for an over-cap batch, the window getting exactly the cap plus one count line, the count resetting afterwards, a forged CR/LF/ESC name staying on one line, filtered lines from a worker posting nothing, and Logs turning false once closing with no monitor log.